After the main form is set up, the launcher still leaves several skin controls unwired. The embedded browser never loads its configured start page. Choosing a server in a server combo box does nothing. The skin's home, pay and contact page buttons are never recorded, so the rest of the launcher cannot learn those addresses. The saved login and password are not restored when the form has a login-exchange control. The launcher should wire these controls when it binds the form, so that a skinned window behaves as designed.

Separately, the diagnostic run should capture the window's layout once the token is answered, not only the snapshot.

Right now SetMainForm looks up the tree view, password edit, phone button and login exchange. It connects the tree view and the resolution combo boxes and stops there. I'll also look up the TuWebBrowser child and keep it in a QPointer, as the other looked-up controls are kept, so a deleted widget reads as null. If it exists, I navigate it to its OpenUrl. Each TuServerCombobox gets a currentIndexChanged handler that passes ServerAt(index) and at_check_ver_ to the gate's ServerComboboxChange. If a login exchange control is present, I call SetLoginPasswd at the end so the stored credentials show up.

For the page buttons I'll put the loop in a separate BindPageButtons helper so SetMainForm stays readable. The helper walks the TuURLButton children and keeps the URL for ukHomePage, ukPayPage and ukContactPage in members, which public getters expose. ukCustom is ignored. I skip any widget whose metaObject is not exactly TuURLButton's, because findChildren also returns subclasses. A derived button may reuse the URL property for something else, and the form's own binding code checks exact classes the same way. If a skin has two buttons of the same kind, the later one wins. A skin with none leaves the address empty, and callers probably need to handle that.

In TokenAnswered I'll add a WindowLayout call on the main form next to the snapshot, guarded against a null form, as the auto-start branch already is.

A test should pin down three things. The recorded addresses match the skin's buttons for each kind. A subclass of TuURLButton does not overwrite them. A server combo selection reaches the gate with the current check-version flag.